In Large Icons, an object file's icon shows its preview, but the sprite is small and sits in the middle of a mostly empty square. Wall and floor files get only the generic icon. The list should show each object's preview enlarged to fill the icon square, and a wall or floor should show its near sprite. Small pictures should grow with their pixels repeated so they stay crisp rather than blurred. A bitmap should still keep its generic icon. This would make game files recognisable at a glance while browsing.

Today `Render` opens the file read-only and gives up unless the view form is a preview. It draws the first object's preview, crops the margin, and only ever scales down when the picture exceeds kSide. A 4 x 4 sprite therefore stays 4 x 4 inside a 64-pixel icon. `Fill` also skips everything that is not an object by kind, so walls and floors never get a thumbnail. The existing test pins that down: it expects a sprite colour at (31, 31), transparency at (29, 29), and exactly one thumbnailShown signal.

I plan to make `Render` branch on the form. A preview keeps its current path. A wall or floor uses the nearest sprite row's first frame via `DrawFrame`, and an unusable row or a missing frame returns a null image. All outcomes then go through one static `FillSquare`. It keeps smooth scaling for anything larger than kSide. For smaller images it enlarges by the largest whole factor that fits, using fast (nearest) transformation so pixels repeat. When that factor would be below 2, it instead scales to the square keeping the aspect ratio, still fast. I could have extended the existing downscale branch to scale up too, but a smooth upscale blurs sprites, and non-integer nearest scaling gives uneven pixels, so whole steps come first. `Fill`'s kind filter has to admit walls and floors too. The header comment and doc also need updating. I want `FillSquare` public so the test can call it directly.

The edge cases are null input, which returns unchanged, and images wider than square. 128 x 32 goes down to 64 x 16. 20 x 10 has a factor of min(3, 6) = 3, giving 60 x 30. 40 x 10 has a factor of 1, so it becomes 64 x 16 by aspect fit.

In the test I add SageStripe.wll next to lamp.iff and the bitmap. With two files the signal order is not fixed, so I wait for a count of 2, sort the names, and compare. The lamp thumbnail is 4 x 4 times 16, so the sprite colour should cover (0, 0), (31, 31) and (63, 63). The photo stays 32 x 32, and the three `FillSquare` sizes above pin down the scaling rule.